Several source files no longer match the project's formatting rules. Some lines run past the configured column width: long log messages, ternaries, argument lists and lambdas in the backup and check code, the control commands, the simulated-laptop test and the S3 test server. In one file an include also sits out of sorted order. The formatter therefore rewrites these files and a format check flags them. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file a handful of statements are written as single long lines. They are the "about N" suffix in logDataRead, the retention failure and success messages in applyRetention, and the subset expression, the interrupted message and the failure message in checkIntegrity. They are correct but wider than the width the formatter now enforces, probably because the column limit in the format configuration is narrower than when they were written. The same holds in the other files: the snapshot sort lambda, the notSetUp/refusal ternary, openSnapshot's signature, the laptop test's add declaration and stamp helper, and the S3 server's start arguments. The build_info.h include also sits out of alphabetical order among the other includes.

The fix is to let the formatter rewrap the lines rather than restructure the code. I could pull subexpressions into locals, for example naming the byte count or the prune suffix, but that changes code for purely layout reasons and would not match what the formatter emits next time. The wrapping I want breaks before the .arg chain, breaks the string concatenation at operator boundaries, and moves a long initializer onto a continuation line after the equals sign. One nested ternary in the laptop test also gets its alignment padding adjusted. That is spacing only, and it has to stay that way.

The edge cases are about meaning, not layout. The retention error keeps the same concatenation order: "retention failed", the optional " (with prune)", ": ", then the description. The "%1/%2" subset and the check failure message keep the same argument order. String literals must not be split. The em dash in the interrupted message and in the team-none text must stay byte-identical, because splitting or re-encoding a literal would change what gets logged. Moving the include changes nothing, because the headers do not depend on each other's order. That is probably true, but it is worth confirming that the file still compiles.

Every file the formatter touches has to be reformatted at once, not just this one, or the check keeps failing elsewhere. No new behaviour means no new test. The existing suite, including the simulated laptop run and the S3 server tests, should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and a second formatting pass should be a no-op.